The source tree has no consistent formatting. Some switch statements put each case and its return on one line, while others split them. Long expressions and argument lists wrap at different widths from file to file. Include lists and using-declarations are in no particular order, and constructor initialisers are packed together. Every edit therefore brings stray whitespace noise into review, and contributors cannot tell which layout is expected. The whole codebase, including the tests, should follow one uniform layout that an automatic formatter reproduces exactly. No behaviour should change.

In this file, the helpers that map a PictureType to something (patternMember, enabledPattern and typeKey) each write their switch in a compact style. The case label and its return share one line. After the switch there is a fallback return: bmpPattern, an empty QString, or KeyBitmap. searchingText builds its message by concatenating the per-type texts across two lines, with the second line given a plain four-space indent. Neighbouring files make different choices. The tests wrap long EXPECT_EQ calls early in some places and run long lines in others. Include blocks and using-declarations are unsorted. The OptionsDialog constructor crams several member initialisers onto one line.

The cause is simply that no single style is being enforced. Each spot reflects whoever last edited it. The need is to bring every file to the one layout a formatter produces, so that later reviews contain only real changes.

I could keep the one-line case style by configuring the formatter to allow short case labels on a single line. These three functions make that tempting, because the compact form reads well for a small lookup table. I prefer the formatter's default of putting each return on its own line. That matches how other switches and blocks will come out, and it avoids carrying a special rule just for a few mapping functions. For the same reason, continuation lines of a broken expression get aligned under the operand they continue, as in searchingText, rather than a fixed indent. Lines that now fit within the column limit are joined. Constructor initialisers go one per line once the list breaks. Includes and using-declarations are sorted.

This has to be purely mechanical. The enumerators, the returned members and keys, and the post-switch fallbacks all stay exactly as they are. The concatenation order in searchingText must stay the same: bmp, gif, jpg, ico, png, webp, tiff. The tests depend on that order, for example "Searching for *.bmp *.gif *.jpeg *.ico  files.", including the double space before "files.". The one risk is a reordered include that some header quietly relied on. The sorted includes in the browser test should be checked to still compile. Trailing comment spacing in the tests also changes, which is harmless.

The same pass has to cover the test sources and the options dialog, not just this file, or the tree stays mixed. No new test is needed for behaviour. The existing tests must pass with unchanged expectations, and that confirms nothing semantic moved. What should be pinned down is that running the formatter over the tree afterwards yields no further changes. A formatting check in the build or CI would probably be worth adding, so the tree does not drift again.